Three statements in the publish/report test file are wrapped differently from what the project's formatter produces. One is the list of odd manifests in the rollout refusal test. One is the plain manifest GET access-log case in the report summary table. One is the ParseReportLine assertion in the latest-report test. Because of this, running the formatter over the file leaves a diff, and any formatting check fails. The file should match the formatter's output exactly, with no change to what the tests check.

The problem is only layout. In RolloutRefusesWhatItCannotSetSafely, the range-for over the three odd manifests breaks after the first two strings and aligns the third under them. The formatter wants a break after the colon, with the whole braced list on one continuation line. In the access-log table, the manifest GET entry splits its expected empty string onto a second line, although the pair fits within the column limit on one line. The ParseReportLine assertion keeps its first argument on the ASSERT_TRUE line and pushes `report` down. The formatter instead breaks right after ASSERT_TRUE( and puts the whole call on one indented line.

I could hand-tune the wrapping to look nicer. That would drift again on the next format run, so I just take what the formatter emits for each statement. I leave the neighbouring POST entry alone: its trailing empty string stays on its own line, probably because the pair does not fit on one line.

Nothing here changes behaviour. The string literals, the expected empty-string cases, the query being concatenated and the `report` out-parameter all stay the same. Each statement is just joined or split differently. No test needs adding or changing. The check is that the suite still passes and that running the formatter over the file again leaves it untouched. Other files may need the same treatment, and that still needs a look.